The figures tool and the viewer both read frequencies such as "12k", "1.875M" or "1e6". Today the only reader for that notation belongs to the command-line parser class. So the viewer's text fields, and the figures writer for the output format, both depend on the command-line parsing code just to reach that reader and the format choice. Band splitting "F1:F2" is also written twice. I want one shared reader for frequencies and bands that both programs use. Accepted input, error messages and output must stay exactly as they are.

Right now FiguresCommandLine::ParseFrequency does the whole job. It strips one trailing k, M or G and reads the rest with std::from_chars, which must use up the whole text. Then it scales the value and rejects anything non-finite or negative. The --band branch of Parse finds the first colon and parses each side with that function. It reports "a band is F1:F2…" when either side fails and "F1 must be below F2" when the order is wrong. The viewer's FrequencyText::Parse calls FiguresCommandLine::ParseFrequency on trimmed text, and its ParseBand repeats the colon split on its own.

The parser is in the wrong place. It is a notation rule, not a command-line rule, and keeping it on FiguresCommandLine makes the viewer include the command-line header. The nested Format enum causes the same kind of coupling: FiguresWriter names FiguresCommandLine::Format to pick among table, CSV and JSON, and ViewerWindow::ExportFigures names it only to choose CSV. So I am moving the reader into a small FrequencyNotation class with two functions. Parse keeps the current behaviour exactly. ParseEdges splits at the first colon and parses both parts. I also considered having ParseEdges enforce F1 < F2, but the command line needs two different messages for "not two frequencies" and "wrong order", so the order check stays with each caller. The format enum becomes a free-standing FiguresFormat, so the writer and the figures tool's Run no longer reach into the parser class for it.

The viewer's band field accepts blanks around each frequency because FrequencyText::Parse trims. FrequencyNotation::Parse does not trim. So in ParseBand I trim each side, rebuild "left:right" and pass that to ParseEdges, which keeps input like " 1k : 2k " working. The command line still takes no blanks. Other edge cases to keep: a bare suffix such as "k" leaves empty text and must be rejected. An unknown suffix like "m" must fail. With "1:2:3" the split at the first colon leaves "2:3" as the second part, which is not a frequency. The <charconv>, <cmath> and <system_error> includes move to the new source along with the code.

Tests should cover FrequencyNotation::Parse for plain, exponent and suffixed values, and reject empty text, bare suffixes, negatives and overflow to infinity. They should check that ParseEdges rejects text without a colon and returns reversed edges unchanged. The --band and --spot messages must stay the same. The viewer's ParseBand must still accept surrounding blanks and reject F1 ≥ F2.